Rewriting references in markup can slow down sharply when an attribute value holds a long run of ampersands, for example in a link fragment. The performance shape suite has no case for this input. Add one so that any superlinear cost in this path gets caught.

The shape table in Shapes() already times MarkupReferenceUpdater on whole pages built from srcset-heavy sources. It also times ReferencePaths::UpdatedAttributeValue on long candidate lists. No case puts pathological content inside a single attribute value. Ampersands matter here because the updater probably has to recognise or decode entity references in attribute values. If each '&' starts a fresh forward scan for a terminating ';' that never comes, the cost grows quadratically with the run length.

I am adding a shape with a single anchor whose href points to ../Images/a.png followed by a fragment of N ampersands, at a size of 200000. It reuses the same updates map, book path and "Text" folder as the neighbouring MarkupReferenceUpdater case, so only the input differs. The fragment keeps the path part resolvable, which means the value really goes through rewriting rather than being skipped early. The test pins down scaling, not output. Timed at growing N, it should stay roughly linear. If it does not, the entity handling in the updater needs a look.